The firewall link loses or stalls work under pressure. When the server queue is full, SendUids releases the caller's mapping update, so a change can vanish unless the maker rebuilds it. A device status that finds the console's queue full is dropped after a few retries. A slow or stalled firewall can delay stopping the link. The wanted outcome has several parts:

- A refused update stays whole and belongs to its maker, who posts it again.
- A slow firewall still receives every update, in order.
- A firewall that falls too far behind gets the full table again.
- Requests are answered during a huge table send.
- Stop ends stalled connections promptly.
- A rejected local peer never disturbs the console.
- Register dumps larger than one frame arrive split across several documents.

These behaviours need end-to-end tests over real TLS.

Today SendUids takes a reference on the message, and when PostItem returns -1 it calls Release, which drops the caller's reference as well. The caller is left with a dead message, so the mapping change is simply lost. SendDeviceStatus pushes to the console's queue, tries up to three times with 200 ms sleeps between, and then gives up with an error. The listening thread's HandServerItem hands each item to a connection through a lambda. If that push fails, it logs a warning and releases the item, so a slow firewall can miss updates silently. The test fixture hides some of this. It waits for the connection by polling the server queue and then sleeping 300 ms. PostAdds returns SendUids' result directly.

On the link side, SendUids should drop only its own extra reference on refusal, so the caller still holds a whole message it can post again. Device statuses should go through the same per-connection delivery as every other item, through a shared GiveItem, which waits in the connection's backlog instead of dropping. A connection that falls too far behind should be marked out of date. Items that the full table covers can then be skipped for it, and it gets the table resent. Retrying the push in place with sleeps is not the answer: it blocks the listening thread on one slow peer.

For the fixture, PostAdds has to loop on -1 the way the change pass does, since refusal is now an expected outcome and not a loss. It also gains an isAdd flag so deletes can be sent. The host counts GetAllUids calls, and WaitTableSends replaces the sleeps, so a test knows when the table has gone out.

The tests I want to pin down:

- A reader that is slow at a random pace, with a small SO_RCVBUF, receives 3000 messages of alternating adds and deletes in exact order.
- With m_backlogLimit at 0, a firewall that stops reading while every mapping changes 80 times ends with a view equal to the table. m_tableSends reaches at least 2.
- Status requests sent during a 500,000-mapping table send are all answered, and the table's entries stay in sequence. This holds only if one thread owns the TLS session.
- Three firewalls stall their table sends while the qrv_ssl clock is frozen, and Stop plus Cleanup still finishes within the deadline. That means sockets must be shut down before any connection thread is joined.
- A self-signed local stranger is refused. The console keeps its slot, sees the stranger's "Disconnected" status, and still gets later server statuses.
- A register dump above QRV_USER_MSG_MAX_LEN arrives as several documents. Each is under the limit and ends with the closing tag, and together they hold all 250,000 entries.

Some edge cases matter here. Reads in these tests distinguish messages by command or body, because the reading side knows only request commands. Statuses are matched on their name and status parameters. For the refused local peer, the connect itself may fail or the socket may be closed, so either path must be accepted. The port name is built from getsockname.

Finally, I will extend the full-queue test. After the refusal, a newly composed CMsgUids passed to SendUids must return -1, still report one add, and be freed by the test's own Release. That test checks ownership directly rather than through timing.